Standard button icons (close, reset, save, trash, help and others) are fetched straight from each widget's style all over the application, so each window resolves them in its own way. Every window should get these stock icons through one shared path, so that their look stays the same everywhere and can later be changed or themed in a single place.

In Modif::construire the code caches style() in a local st and calls st->standardIcon(QStyle::SP_DialogResetButton) for bt[1]. In construireCad the close button calls style()->standardIcon(QStyle::SP_TitleBarCloseButton). The same pattern recurs in other dialogs: param, perso, texture, Ph_Libre, apropo, frmForm, LesClubs and a free boutonFermer helper. Because each lookup is tied to one widget's style, there is no single place to substitute, cache or restyle a stock icon. The project already keeps image helpers such as ChargerImage in platform/Images.h, so I route these lookups through a shared IconeStandard(QStyle::StandardPixmap) there rather than writing a per-class wrapper. Once its only user is gone, the local st pointer goes away too.

The LesClubs files need an explicit include of platform/Images.h. This file already calls ChargerImage, so it probably has the header. Behaviour that must not change: bt[1] keeps a 24×24 icon size, the close button keeps its tooltip and auto-raise, and object names stay the same. A test should check that these buttons still end up with non-null icons.